During a long hash run on a console, the progress display is only a row of marks growing under the 0%–100% scale. It gives no sign of how many files are done or how long the run has left, so on a multi-gigabyte scan the user cannot tell whether to wait or come back later. When the console is wide enough, the marks line should also show files done out of the total and, once an estimate is possible, the time left. The finished screen should hold only the marks. Redirected output and narrow consoles keep the bare marks they get today.

Today `UpdateProgress` works out the tick count from `ReadBytes`, `totalSize_` and `FailedBytes`. It asks `ProgressMarks` for the marks between `progressTicks_` and that count and writes only those new marks with `WriteRaw`. This append-only scheme cannot show anything that changes, such as a file count or time left, because nothing that has been written is ever rewritten. To add a status, the whole marks line must be redrawn from its start with a carriage return. That only works on a real screen where the line does not wrap. So I keep the append path for files and for consoles whose `Width()` is no more than the 58 columns of the scale ("0%[", 50 dots, "]100%"). A new line-drawing path goes behind a check on `IsScreen()` and the width.

The line is three spaces and the marks. The status goes at the column where the full scale ends (3 + 50 + 2), or two columns after the marks if they already reach past it, and only if the result stays narrower than the console. Files that grew during the run can yield more ticks than the line holds, so I clamp ticks to `Width() - 4`. If the new line is shorter than the one on screen, I pad it with blanks so no leftovers remain. If the line is unchanged, nothing is written. I keep the last drawn line in a new member next to `progressTicks_`, and I still update `progressTicks_` as before. `ShowSummary` makes the last call with a `final` flag that drops the status, so the finished screen shows only marks. The header gets a defaulted `final = false` so the other callers stay as they are.

The status needs a files-done count that the engine probably does not track yet. I add an atomic `ReadFiles`, incremented in the reader once the digest is stored and reset in `StartTiming` together with the other counters. Files done is `ReadFiles + FailedFiles` out of `fileCount_`. Bytes done are compared against `totalSize_` minus the failed bytes, with `GetElapsedTime()` for the estimate. The text itself comes from a pure `ProgressStatus` helper, which can be tested on its own.

Unit tests should pin the status strings: no time estimate before two seconds, zero-byte totals, very long durations in hours, a finished run at 0:00, and no estimate when more bytes were read than counted. A console test with a large file should see " left" and "/2 files, " during the run, and after exit should see the full 50 marks alone under the scale, with no status text left on screen.